Form rows and section headers/footers accept only plain strings for their titles. A title that comes from a signal, such as a localized name, cannot change after the form is built. The visible label and the control's accessibility label both stay stale. Titles should be able to follow a reactive value, with the label text and the control's accessibility label updating together. Setting the same value again should not announce a new accessibility label.

Right now `FormRow::title` and the `FormSection` header and footer are `std::string`. `forms::mount_label` copies the text into `LabelProps` once, and `forms::label_control` sets the semantics label once, followed by `access_tail`. Nothing tracks a source that changes later. I'll switch these fields and the two helpers to `Text`. The existing accessible `Text` type probably converts from string literals, so current call sites should keep compiling, though I still need to check them. A plain title keeps the old one-shot path. A computed one gets an `Effect` in each helper. The label reads its initial text untracked and then updates through `LabelUpdate`. The control's label effect remembers the last text it set and skips a repeat, so `access_tail` isn't fired for no-ops. The tree writes run under `untrack` so the effect depends only on the title. A control that already has its own label is still left alone.

The test should build a row from a computed title and check that both the label's value text and the control's semantics label start as the initial value. It should then set a new value in a batch, see both update, and see exactly one "accessible" event. Setting the same value again must leave that count unchanged.